On PostgreSQL, the load bench's --terminal-role makes a single login role, grants it every branch of the chain and runs all the terminals as that one role. A real chain does not work that way: each terminal logs in as its own branch's role, and that role is granted only its branch. So today the bench does not measure the per-branch setup it is supposed to imitate. I want --terminal-role to take a prefix, so that each terminal connects as PREFIX_BRANCH for its branch, granted only that branch. Set-up and checks should keep using the owner's connection.

Today the parent calls asTerminalRole. It creates one role, tolerating one that already exists, reads SELECT DISTINCT CDFILIAL FROM LOJA, and passes grantTerminal the whole list of branches. It then rewrites the owner's connection URL with that role as the user. Every worker process gets that rewritten string as --database, so every terminal in every worker is the same all-branch user. That is the part that does not match a chain, where a terminal's role can reach only its own branch. Any cost or restriction that comes from separate roles is invisible in the numbers.

My first thought is to keep rewriting the connection in the parent and hand each worker its own string. That cannot work, because one worker owns several seats and those seats can belong to different branches. The choice of role has to happen per terminal, inside the worker. So the parent passes the owner's connection plus the prefix (--terminal-role) to each worker. Worker::open then builds the override from the terminal's seat branch, using two helpers next to the seat code: terminalRoleOf(prefix, branch), which gives prefix_branch, and connectionAs(connection, role), which holds the QUrl user rewrite that used to be inline. The QUrl include moves there with it, and WorkerOptions gains a terminalRole field that runAsWorker copies from the options.

In the parent, asTerminalRole becomes grantTerminalRoles. It no longer queries LOJA. Instead it walks qdlload::seats(terminals), the same seats the workers will use, so roles are made only for branches that actually have terminals. Many seats share a branch, so I keep a QSet of branches already handled and create and grant each role once. CREATE ROLE stays wrapped in the duplicate_object handler, so a second run against the same database reuses the existing roles. grantTerminal gets a one-element list holding just that branch. Its log output is still captured into a throwaway string, as it is now.

The edge cases are the ones the old code already handled, now checked per terminal. On SQLite the prefix is ignored in both places: the parent skips the grants, and the worker keeps the plain connection when isSqliteConnectionString is true. An empty prefix means every terminal uses the owner's connection, as before. The parent now always passes --terminal-role to workers, possibly empty, so the worker has to treat empty as "none" rather than building "_BRANCH". freeTables and the checks keep the owner's connection. They run before the grants and through a separate path, which they need because they touch every branch.

The option's help text and value name change from ROLE to PREFIX, and the header comment has to describe the new meaning. Anyone scripting the old single-role form will get differently named roles, and will probably want to drop the old all-branch role by hand. The role name is now built from the branch code. I still need to check that branch codes look like plain identifiers, because the role is created as a quoted name and the connection user must match it exactly.

A test should pin down four things. terminalRoleOf joins prefix and branch with an underscore. connectionAs replaces only the user in a postgres URL. After a run with a prefix, exactly one role exists for each branch that has seats, and each holds a grant for that branch and no other. A terminal connected as one branch's role fails when it touches another branch's rows. A repeat run should also succeed without errors on the existing roles.